The editor and loader headless tools each carry their own copy of the same walk machinery: polling on a timer, waiting for a fresh frame before acting, giving up after a timeout, echoing status and result lines, and saving window pictures with error reporting. The copies already differ in small ways, and any fix has to be made twice. I want both tools to share one implementation of this walk, each keeping only its own steps and text sources, while output, pictures, failure messages and exit codes stay as they are today.

Today cEditorWalk is a plain QObject that does everything itself. It counts frameSwapped signals, polls every 20 ms, and keeps a vector of sStep entries, each with a waiting-for label, a ready predicate and an action. When a step's condition first holds, it records the frame count and asks the window to update. It runs the action only after a further frame has been drawn, then restarts the step clock. If the clock passes mTimeoutMs, it prints "gave up waiting for …" with the last status and marks the walk failed. Each poll it also prints statusText and resultText from the top bar whenever they change and are not empty. At the end it exits with 0 only if nothing failed and, when a recall file was given, the recall succeeded.

The loader's cLoaderWalkthrough has nearly the same loop, but its step also carries a picture to take when ready, and it reads status from the message box and the result from the window itself. Keeping two copies of a timing-sensitive loop is the problem. The frame-after-ready rule is exactly what makes a picture show what the condition saw, so it must behave identically in both tools.

My plan is a base class, cHeadlessWalk, in a shared Tools header that replaces the include of HeadlessWindow.h. Its constructor takes the window, the tool name used as the message prefix ("orvel-editor-headless" here), and the timeout. Each tool then calls AddStep from its plan and Start when done. The base supplies Window(), Root(alias) and a Save(path) that reports a failed save under the tool's prefix and fails the walk. The only per-tool details the loop needs are where the status and result text live, so StatusText and ResultText become virtual overrides. I prefer that to passing property names around, because the loader reads them from two different objects. The editor's own Save shrinks to Shot, which builds the path in the shots folder and skips saving when no folder was given.

The exit code is the delicate part. The editor only needs a success verdict when a recall is requested. Rather than keep a bool in each subclass, I have the subclass call AwaitOutcome while planning, only inside the recall branch, and SetOutcome from the result step with whether the result text ends in " Successful". Without a recall nothing is awaited, so the walk should exit 0 as long as no step failed. That matches today's condition, and I need to check that the base treats a walk that never calls AwaitOutcome as successful.

The steps themselves stay the same: port list, connect, optional recall dialog and result, waiting for AllDeviceWorkDone, then four tabs, each with an extra frame because curves are drawn coarsely first, and finally the quantised device curves on the high panel. The loader moves over in the same way, and its picture-on-ready field probably has to become either an action that calls Save or an optional part of the base step. I still need to look at how the base handles that.

A test should run the editor tool with and without a recall file and check four things: the same status lines appear once each, the same picture names are written, the exit code follows the recall result, and a step that never becomes ready produces the timeout message with the tool's prefix and a non-zero exit. The loader should be checked the same way.